Opening a project now has to fit with the new undo support. Loading a file must not leave undo steps that take the user back through the loading itself. The freshly opened document must also not count as modified. As things stand, closing a project that was just opened would ask to save changes nobody made.

Today openFileOne deletes the old images, calls setDefaults, reads the project, adds the path to the recent files and sets documentPath. Reading the project pushes values through the editor's handlers. cEffectsChange is one of them, and it now records an Effect step in the history and sets modified. eFramesChange and eIncrementChange also record steps even while updatingControls is set. So after opening, the undo menu would offer to undo the load, and modified would be true.

setDefaults already pauses the history and clears it, but that pause ends when setDefaults returns. My fix is to hold an EditHistory::Pause for the whole of openFileOne, so that nothing the reader triggers is recorded. Then I clear modified just before showLoadedDocument, because the effect handler sets it. Guarding each handler separately would be more fragile.

If the read throws, the Pause still ends when the scope unwinds, so that case is handled. I still need to check whether the history should also be marked saved after opening. That way, undoing after the first edit would come back to an unmodified state.

A test should open a project and then check three things: no undo step is available, modified is false, and the first real edit afterwards becomes one undo step.